When a large mapped range's file shrinks underneath it, reading the view yields zeros instead of crashing. The file should then report that what it read was not the real content. Today that report is lost because the view is moved on its way out of MapRange.

MappedView's move constructor and move assignment carry over base_, mappedLength_, guard_, owned_ and view_. They leave out failed_, the member that lets a view tell its owning file that a guarded read hit a shrunk mapping and returned zeros. MapRange returns the view by value, probably inside an optional, so the object the caller holds is moved-to. The moved-to view therefore has no link back to the file. When it is destroyed, the file's readFailed() stays false even though the bytes the caller summed were zeros past the new end.

The fix is to move failed_ in both places, following how owned_ is already handled with std::move. It is listed between guard_ and owned_, which probably matches the declaration order. I need to check what type failed_ is. If it is a raw pointer, std::move alone would leave the source still pointing at the file, and std::exchange with nullptr would be the right choice instead, so that a moved-from view cannot report a second time. The test should run the view in an inner scope and shrink the file. After the scope ends it should assert that file.readFailed() is true. A separately opened file that maps cleanly should still report false.